The AVX-512 path of the polygon filler always goes through memory. Each edge writes its crossings and depths into the per-row tables, and the span filler reads them back sixteen rows at a time before drawing. For small polygons, such as those with up to four edges, this round trip through the tables is a large share of the work. The span-drawing step should accept the sixteen rows' crossings and depths straight from registers, so the filler can skip the tables. The pixels and depth-buffer values written must stay exactly as they are today.

Right now fill_spans_avx512 does everything in one loop. For each block of sixteen rows it does two things. First it loads RowLeftX, RowRightX, RowLeftZ and RowRightZ with masked loads that zero the lanes past bottom. From those it computes the rounded start and end (end clamped to FrameWidth), the starting depth, and the per-pixel step, which is zero where right and left are equal. It then walks each of the rows below rows in passes of 32 pixels, masking loads and stores to the span. Table reading and span drawing are fused. Nothing outside this function can hand it four vectors it already holds.

The polygon filler is being reworked so that a polygon of up to four edges keeps its crossings and depths in registers, sixteen rows at a time. That only pays off if the drawing step can take those registers directly. Otherwise the filler would still have to store them to the tables just so fill_spans_avx512 can load them again. So I am splitting the function. Everything after the four loads becomes a function of its own. It takes the target, the first row, the row count and the four __m512 values, plus the colour. fill_spans_avx512 shrinks to the loop over blocks: it computes the inBox mask, does the four masked loads and calls the new function. I prefer this to giving the filler its own copy of the span loop. A single copy is what guarantees both paths produce identical pixels and depth values, including the 16-bit wrapping of depth and step and the handling of starts below zero.

The new function has to be callable from the polygon filler, so it needs a declaration in the shared header. That declaration goes inside the R3D_AVX512 guard and carries R3D_AVX512_TARGET, because __m512 parameters only make sense under that target. The header also needs immintrin.h included in the same guarded block for the __m512 type. The definition goes in its own R3D_AVX512 block. Since the header declares it, its position relative to fill_spans_avx512 doesn't matter. The comment on fill_spans_avx512 becomes a one-line description that defers to the new function, which takes over the longer explanation of the masked passes.

Several edge cases need care. The function reads only lanes k below rows, so whatever a caller leaves in the higher lanes does not reach memory. Those lanes are still run through trunc16 and the masked division. I expect that to be harmless, because trunc16 saturates out-of-range and NaN values, but it is worth keeping in mind for callers that pass unzeroed lanes. The contract is rows at most 16. The existing caller guarantees this through std::min, and the declaration's comment should state it for the new callers. Spans with start at or past end are skipped, and negative starts advance the depth by step times the clipped count, both exactly as before.

Nothing in fill_spans_avx512's observable behaviour should change. Its inputs are the same masked loads, now passed by value, and the arithmetic is unchanged. The one new cost is that the call may no longer be inlined, and I am accepting that overhead per sixteen rows. The scalar path and r3d_fill_spans's dispatch stay untouched.

A test should pin down that r3d_fill_spans writes the same framebuffer and DepthBuffer as before for varied tables. It should also check that calling the block function directly, with vectors equal to the table contents, gives identical output to the table-driven path. The inputs need to cover rows below 16 at the bottom of a range, spans that begin left of zero, spans that end beyond FrameWidth, and rows where right equals left or is NaN. Comparing against the scalar span filler on the same inputs would catch any divergence in the new register-fed path.